The options dialog takes the whole application context, even though it only needs the program state, the settings, the message boxes and the control-mode signal. This hides what it really depends on and makes it awkward to build and test on its own. It should ask only for what it uses.

Today frmOptions holds a Kontekst reference. It reaches through it for oApp to get nr_portu and TrybSterowania, for oWizual to connect trybSterowania to ustawTryb, for komunikaty() to warn about a bad port, and for ustawienia() to store things. The zastosuj method also builds the password digest itself with HasloAdministratora, and it writes adm_haslo and nr_portu into the settings directly. I will have the constructor take clsoApp, Ustawienia, Komunikaty and a const clsWizual. The dialog uses the wizual only in the constructor to connect the signal, so I do not keep it as a member.

I also hand the storing to clsoApp through ZapiszOpcje. That call gets the settings, the port and an optional new password. The password is set only when the field was modified and control mode is on, so a password typed after a logout is not stored. fmGlowny is where the dialog gets built, so it has to pass these pieces along. A test should check three things: a bad port stores nothing and returns false, an unchanged password is stored again as it is, and a password typed outside control mode is ignored.